Today one file can be known by several names. If the program is started from different folders, or a file is opened by a relative name or a name containing "." or "..", it is treated as a different document from the one already open. It also appears more than once in the recent-files list, with entries that stop working once the working folder changes. Every file should be known by a single absolute, normalised name in the open-document list and in the recent files. Older saved entries should still load.

Right now CDocManager::OpenDocumentFile takes lpszFileName exactly as given. It walks each template's open documents, checking whether the file is already open, and compares against that raw name. AddToRecentFileList builds its CString straight from lpszPathName, removes any equal entry and puts the new one at the front. LoadStdProfileSettings reads File1..FileN back unchanged. Because no step normalises the name, "./a.pdf", "a.pdf" and "/home/x/a.pdf" are three different strings. So the same file can be opened twice, and the recent list collects duplicates and relative entries that only work from the folder they were typed in.

I'll add an AfxFullPath that turns a name into std::filesystem::absolute plus lexically_normal and strips any trailing '/'. If absolute fails, it falls back to the given path. It works lexically and does not follow links; canonical would resolve symlinks but fails for missing files, and a link is a legitimate name of its own. OpenDocumentFile and AddToRecentFileList won't call AfxFullPath directly, though. They go through a small helper that only expands a name when the file exists. A missing file keeps its name as given, so the open reports it under the name the user typed rather than some expanded path. Both callers share the helper, so the open-document comparison and the recent list agree. I'll also declare AfxFullPath in the header so callers elsewhere can use it.

On load, saved entries are tricky. An old relative entry can't be resolved reliably, because the working folder is no longer the one it was written from. So I expand only entries that start with '/', which folds doubled separators and dots, and leave relative ones as written. Since normalising can make two saved entries equal, loading must also drop duplicates so the list doesn't show the same file twice.

Edge cases: null or empty names give an empty CString from AfxFullPath, and OpenDocumentFile already returns early for those. A path that is just "/" must keep its slash, which is why the trim stops at size one. Names go through lw::WideToUtf8 and back, so non-ASCII names should round-trip. Tests should cover several things. Opening the same file by a relative name and by an absolute name must give one document. Adding "dir/../f" and "f" to the recent list must leave one absolute entry. A nonexistent name must stay unchanged. A profile holding "/a//b" and "/a/b" must load as one entry, while a relative entry stays as written.